The OBJ export failure test only works by planting a symlink to /dev/full at the exact name the writer uses for its temporary file, "keep.obj.tmp". That ties the test to one naming scheme and one device. It should check the same promises for any temporary name: a write that runs out of space reports "export: FAILED (0 faces)", leaves the previous file intact, and leaves no temporary file behind.

Today the test creates "keep.obj.tmp" as a symlink to /dev/full so that the writer's flush fails. It then checks that the request reports failure, that the target still holds the earlier text, and that the symlink is gone. All of this depends on the temporary file having that one predictable name. If the writers move to another temporary naming, which the PRT, cache and OBJ-mesh tests also seem to be preparing for since they stop naming ".tmp" and ".part" files, the symlink is never opened and the test proves nothing. I want the failure to come from the process instead: a file size limit of 0, so every write fails no matter what the file is called. A helper, underFileSizeLimit, probably sets RLIMIT_FSIZE and keeps SIGXFSZ from killing the process. The cache test drops its own csignal and resource includes, which suggests that logic now lives in the shared header.

A limit set in the test process would leak into the rest of the run, so the check runs inside EXPECT_EXIT with the threadsafe death-test style, and the child exits with code 0 only if every condition holds. The lambda returns a short message naming the first condition that failed, or nullptr if all pass, and stays readable even though ASSERT macros cannot be used inside it. The checks are the failure text, the unchanged file contents, and an empty temporaryFilesIn(folder). The missing-folder case that follows stays in the parent process, unchanged.